The two class-record forms (the classify-by-label-width dialog, printFm9, and printFm13) each carry their own copy of the code that counts the rows in the four class tables and reports the ones it cannot open. printFm9 also keeps a private list of the four class captions. The copies have to be kept in step by hand. Both forms should read their counts and report failures the same way, and they should name the four classes through one shared definition. This matters more now that clearing the class tables hands back its store error instead of writing the message itself.

Form_Load in this form does three things. It calls classify::clearClassTables, which today returns a bool and pushes its own "不能清空归类表" message into problems. It then opens each of core::classTableNames() to fill classCount_. It tracks storeFailed so that a store-level failure is said only once across the clear and the four reads. The read loop is almost word for word the one in printFm13. The captions for Text1 live in an anonymous-namespace array, kClassCaptions, used both when the form is built and when Command2_Click resets the boxes after a stopped run.

The classifier module is moving to a platform::StoreError result. clearClassTables now returns that error and only appends per-table refusals to its list. It leaves the store-level message to the caller. I can therefore no longer treat the return as a bool. If cleared.failed(), I add cleared.failureMessage("不能清空归类表") here myself. The counting loop moves to classify::classRowCounts. It takes a flag saying whether a store failure has already been reported, so I pass cleared.failed() to keep the "say it once" rule intact. With a failed clear, a later store failure on opening a table adds nothing more. A table that fails for its own reason still gets its own "不能打开数据表" line. printFm13 calls the same helper with the default flag, so both forms now report identically.

For the captions I am not sharing kClassCaptions out of this file. I use classify::className(k) from the classifier, next to countText, which already holds the short prefixes. It returns an empty string outside 0..3, but I only call it with k in 0..3 in both places. The texts themselves stay the same.

A test should check three things. First, a failed clear with unreadable tables gives exactly one store message, not two. Second, a clear that succeeds but with one table refused lists that table's "不能清空数据表" line and still counts the others. Third, the captions after a stopped run match the ones set at construction. The behaviour of OwnDb::clearTable and openTable's error reporting I should still confirm against the platform layer.